When a peer stops reading, a write under a send time-out currently fails with EAGAIN, which looks like an ordinary would-block rather than a time-out. A link that goes idle with data still unacknowledged also has no time-out of its own for that data. Writes should report ETIMEDOUT once no progress has been made for the send time-out. An idle link whose peer leaves written data unacknowledged for its write time-out should close as a peer time-out. Callers need an unambiguous cause to act on.

Today set_write_timeout sets SO_SNDTIMEO for sendMs and TCP_USER_TIMEOUT for unackedMs. A blocked sendmsg in writev then fails with EAGAIN after the timeout, and that errno is what callers see. Besides being misleading, the SO_SNDTIMEO timer probably restarts with each sendmsg call. So I don't think it measures "no progress since the last byte" across writev's partial-write loop. I'll drop SO_SNDTIMEO and keep the send time-out in a new atomic, m_SendTimeoutMs. When it is set, writev sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with the remaining time measured from the last progress, which is stamped after every successful send. When the poll runs out, errno becomes ETIMEDOUT. If poll reports room, an error or EINTR, the loop simply tries again and the next send says what happened. The header comment changes from EAGAIN to ETIMEDOUT.

For the idle case I'll add unacknowledged_bytes(), which reads SIOCOUTQ under the close lock and returns -1 when the socket is closed or the ioctl fails. Link's WriteLoop can then poll it in short steps while nothing is pending. It counts the queue as progressing when it shrinks relative to the last reading plus what has been written since. When the time-out passes with no progress, it records PeerTimeout and closes the socket. Tests should pin down three things: a write to a peer that reads nothing fails with ETIMEDOUT after about sendMs; unacknowledged_bytes returns -1 once the socket is closed; and the link ends with the peer-timeout reason.